Form requests sometimes send floating-point parameters in exponent notation. A field like "stime" or a position coordinate can go out as "3e+05", and the service rejects it. Numbers in form fields should always be plain decimal digits in their shortest exact form. The request class also reaches into the helper for its network manager and timeout, and it finds its receiver with a dynamic cast on a bare QObject. That ties it to one global and makes it hard to test. The caller should hand it the network access manager to use.

Right now `CnAPIRequest::formText` turns lists and maps into JSON and nulls into an empty string, and it leaves other numbers to the generic path. For a double that path can give an exponent form, which is how values like "3e+05" reach the service. The documented rule, "numbers in their shortest form", says nothing about exponents, and the service evidently reads these fields as plain decimals. I'll add explicit Double and Float cases that format with `QString::number(value.toDouble(), 'f', QLocale::FloatingPointShortest)`. The fixed 'f' format rules out an exponent, and the shortest precision keeps round-trip digits without padding zeros. Integers and booleans stay on their current paths. Floats are widened to double first, so a float field may show the shortest digits of its double value. That is acceptable here.

The second problem is coupling. The constructor pulls `CnAPIHelper::kRequestTimeoutMs`, `start()` calls `CnAPIHelper::networkManager()`, and the timeout message in `requestDone` reads the helper's constant too. The request should not depend on the helper that builds it. I'll have `requestWithURL` and the private constructor take a `QNetworkAccessManager*`, store it in `m_manager`, and use it in `start()`. The timeout becomes a `kTimeoutMs` constant on the request class, at 30000, which still matches the "30 seconds" the class comment promised. The comment should refer to the constant. Passing the manager in is better than keeping the static lookup, because tests and other callers can supply their own. The header must say the manager outlives the request, since the request keeps only a raw pointer.

Then there is the receiver. Today `receiverOf` does a `dynamic_cast` from a stored `QObject*` to `CnAPIRequestDelegate*`, so a wrong object fails silently. With typed holders, a `RequestReceiver` for the engine and an `EngineAsker` for the target, the request just asks `m_cnAPIDelegate.delegate()`, and the anonymous helper goes away. The request command also becomes a `ServiceCommand` instead of an int. I need to keep the `QPointer` self-guard around the delegate calls in `requestWentWrong` and `deliverSuccess`, because a receiver may delete the request.

Other code has to follow. `CnAPIHelper::newBaseCnApiRequest` passes `networkManager()` in. The helper's builders take `ServiceCommand` and `RequestReceiver`, and they convert with `commandNumber` both in the JSON envelope and in the form's "cmd" field. Tests that used raw command numbers such as 30002 or 50309 switch to the enum. The include of the helper and delegate headers in this file goes away, since the header now brings in what it needs. Any other callers of `requestWithURL` still need a look.

Tests should pin `formText` for a value like 300000.0, which must give "300000" and not "3e+05". They should also check small fractions with no exponent, and a coordinate such as 30.1 formatting as "30.1". The timeout error text should still read "30 seconds". An engine round trip should confirm the typed command survives into `ServiceError::replyCommand` and into the error's "cmd" user info.